The crash-round tests for token-file replacement and PIN changes each repeat the same kill-and-reap steps: wait for the timer, SIGKILL the child, reap it, check it died by the signal. Each also repeats the "was it killed during recovery" output check. This duplication should live once in the shared crash-round support, so the tests stay consistent and shorter.

Both crash tests do the same work once a round's child is running. They call timer.waitForKill with the round, killInRecovery, out and log, then send kill(pid, SIGKILL), reap with waitChild, and ASSERT_TRUE(WIFSIGNALED(status)) with an "ended by itself" message. When no "admin" line appears, both look for "recovering\n" in the output to choose between duringRecovery and beforeRecovery. I'll move both pieces into the crash_rounds support, next to KillTimer and waitChild. The kill helper returns a bool, so it can't use ASSERT_TRUE, which returns void from the current function. Instead I use EXPECT_TRUE to record the failure with the same message and return WIFSIGNALED(status). The callers wrap the call in ASSERT_TRUE, so the round still stops.

This means crash_rounds needs gtest and signal.h. The two test files no longer need signal.h, since kill moves out. The PIN test still uses waitChild directly when the child is expected to finish. The header needs declarations with comments. Behaviour should stay identical, and the existing crash tests are what check that.